Batched inserts do more work per batch than they need to. For every batch, each row value is copied into the statement's argument list, and the SQL text is built again even though every full batch of a writer has the same row count. Once a batch is flushed, the rows' own storage is thrown away, so every new record has to allocate again. On large loads this adds copies and allocations that do nothing useful. Batch writes should avoid these costs while behaving exactly as now, including the one-by-one retry when a batch statement fails.

Right now `parameterBatchBuilder::SQL` takes the rows by const reference. It reserves the total value count and inserts copies of every value into a fresh `Statement`, then calls `insertBatchSQL` on every batch. `mssqlJSONBatchBuilder::SQL` also rebuilds `insertMSSQLJSONBatchSQL` every time, although its text does not depend on the row count at all. `execBatch` receives a `Result<Statement>` built for that batch only and then drops it. In `Flush`, the restore guard clears `taken` and swaps it back into `rows`. That keeps the outer vector's capacity, but it destroys each row along with whatever capacity that row had.

For values, I will move them instead of copying them. The catch is that `Flush` falls back to writing the rows one by one when the batch statement fails, so the rows must still hold their values at that point. So a builder gets to move values out of the rows into the statement, and it must also be able to hand them back. The parameter builder moves each value into `st.args` in order. Its give-back walks the rows in the same order and moves `st.args[k++]` back into place, then clears the args. The MSSQL builder only reads the rows to make the JSON payload, so its give-back does nothing. `execBatch` calls give-back only when preparing or executing the statement fails. On success it just clears `built.args`. If building fails (only the MSSQL payload can fail), nothing has been moved, so the rows are intact.

For the text, I will keep one `Statement` in the writer and record in it the row count its text was built for, starting at -1. The parameter builder rebuilds only when that count differs from the batch size. A trailing short batch therefore costs one rebuild, and the next full batch costs another, which is fine. The MSSQL builder builds once, while the recorded count is negative, and then marks it 0. The prepared `stmt` is still used only for batches of exactly `limit` rows, and its text is read from `built.text` when it is first prepared. Keeping the statement in the writer also keeps the capacity of `args` from batch to batch.

Returning `Error` with an out-parameter replaces `Result<Statement>`, because the statement is now long-lived and filled in place. `execBatch` takes the rows by non-const reference, since values leave them for a while. The header comment should say that the rows keep their values once it returns.

For row storage, the restore guard clears each flushed row and pushes it onto `spareRows`, as long as fewer than `taken.capacity()` are held. That roughly matches the header's "at most `limit`". `takeSpareRow` hands one back, or returns a new empty row. Callers that build a record should probably switch to it, and that still needs a look where rows are made. Any direct callers or tests of `execBatch` or the builders' `SQL` need updating for the new signatures.

Tests should check several things. A successful batch writes the same values as before. After a failing batch, every row holds its original values in order, and the one-by-one path writes them correctly. The text is reused across full batches and rebuilt when the count changes, for example full, then short, then full. MSSQL keeps a single argument per batch. After a flush, a spare row comes back empty, and the number of spares stays within the bound.